In the tabbed list box, row text is not drawn in the colours for the row's state. Selected rows, both group headers and ordinary items, should show their text in the highlight text colour on the highlight fill. An unselected group header's caption should use the group font's colour. Today the colours come out wrong, which makes selection and group headers hard to read.

Right now DrawTabbedText takes ItemCanvas(), uses its Handle() as the DC, and sets the DC's text colour, background colour and background mode itself, from the canvas Font()->Color(), Brush()->Color() and Brush()->Style(). Whatever colours the item painting chose for the row's state are overwritten at that point. That probably explains why group captions lose the group font colour and selected rows lose the highlight text colour: the canvas font and brush here likely don't match the state being drawn. Patching more special cases into this function would just duplicate the state logic. Instead I'll get the DC from one helper, TextDC(), which should return a DC already prepared for the current row. Then I drop the three colour and mode calls. I still need to check that the helper handles the transparent case that the bsClear check used to cover.

The text height for the vertical offset still comes from ItemCanvas(). SaveDC and the clip to the item rect stay, and the tab positions and right-to-left handling are untouched. A test should take pixel shots of rows with gradients off. An unselected group row with a red group colour should show lime caption pixels. With each of the two rows selected in turn, the shot should show highlight-text pixels, with the highlight fill clearly outweighing any other colour.